The getRightString and getLeftString declarations in this header are hand-wrapped over two lines each, which no longer matches the project's current clang-format settings. Reformat the header so it passes the formatting check. The declarations, defaults and behaviour must stay exactly the same.

Both getRightString and getLeftString are declared with their default arguments split across two lines: the separator defaults to a backslash and retUCase defaults to true. Each declaration fits on one line under the wider column limit the project now uses, so clang-format joins them. The same reformatting probably touches other files too, such as the clsUtilix wrappers, test tables and lambdas. I only need this header to match what the formatter produces. I will run the formatter rather than hand-edit, so the result is exactly what the check expects.

Nothing semantic changes. The parameter names, the QStringLiteral("\\") default and the retUCase default of true stay as they are, as does the comment above the declarations. No callers need to change. No new test is needed. The existing tests of the right/left string helpers and of the clsUtilix binding should still compile and pass unchanged, which confirms the defaults are intact.